When the camera capture in the mirror panel fails, the panel keeps showing the spinner and "Starting camera..." with no end. This happens when the capture cannot be set up, when the device is unplugged, and when the camera helper process exits mid-capture. The user waits for a picture that will never arrive, and the only way to try again is to close and reopen the panel. The panel should say plainly that the camera is unavailable and offer a "Try Again" button that restarts the capture. The button must work with the mouse and with Tab and Space, and screen readers should announce it clearly.

At present the expanded mirror view has two states in its preview. It shows the waiting spinner with "Starting camera..." until the manager reports a frame, then it shows the frame. MirrorManager already goes idle when a capture fails. If startCapture() returns false in setupAndRunSession it simply returns. If captureFailed() arrives it clears the running flag and the latest frame. Nothing records that a failure happened, though, so to the view a failed capture looks exactly like one that has not delivered its first frame yet. The spinner therefore stays up. The next startSession() only comes when the panel is shown again.

I don't want the view to infer failure from "has permission, not running, no frame". That combination also covers the moment before a start and the wait for an access answer. Instead I'll give the manager an explicit hasCaptureFailed state with a change signal. It is set when setup fails or the capture ends on its own. It is cleared at the start of every startSession() and in stopSession(), so a panel that is closed and reopened never shows a stale failure. I'll also avoid retrying automatically: an unplugged device would just fail again in a loop. A user-driven "Try Again" is the honest choice. The manager tests have to follow this. A setup failure, a stop, a failing start and a successful start should give 3 capture starts and 4 signal emissions. A capture that ends after a frame should report failed until the next start.

In the view I'll add a failure page next to m_waiting in the preview. It holds the title "Camera Unavailable", the line "The camera stopped or could not be started." and a retry button named "retryButton". syncFrame already decides between waiting and frame, so it will also listen to hasCaptureFailedChanged and choose among the three. The retry handler must do nothing when the panel is no longer shown for this manager, so it checks m_manager and m_shownFor. Otherwise it calls startSession() and then syncPage(), because a start can pass through the access-pending path. The button gets Tab focus and an accessible name, "Try again to start the camera", set through the Accessibility helper. The class comment in the header needs a sentence about the new state.

One edge case is a retry that fails again. startSession clears the flag and setupAndRunSession sets it straight back, so the failure page flickers off and on within one call and ends up showing. That is fine. After a successful retry the waiting spinner must reappear, since there is no frame yet, and it must go away when the first frame arrives.

The view test should pin down both kinds of failure through a data-driven case: setup unavailable, and a delivered frame followed by fail(). It should also cover both ways of activating the button, a mouse click and Tab then Space. In each case "Starting camera..." must be gone, the failure texts present, the button visible with the right text and accessible name, and captureStartCount at 1. After activating it, the count should be 2, the camera capturing, the spinner text back, and the spinner hidden once a frame is delivered. The keyboard row also checks that a single Tab from the view lands on the retry button.

I also want one test against the real process path, using HelperCameraDevice with the fake helper and its "dies" mode. That helper probably logs each start as a "start N" line in a journal file under the test root. The test waits, with a generous timeout, for the retry button to appear and expects exactly "start 1". It then clicks and checks that the button hides at once and "Starting camera..." shows. Finally it waits for the button again and expects "start 1" and "start 2", which proves that Try Again spawns a fresh helper rather than reusing a dead one.